When one of the value dialogs refuses an entry, it shows a warning and stays open. After the message box closes, though, the keyboard focus is not put back on the field being edited, so the user must click back into it. After a refused value, the focus should return to that field so the user can correct it at once.

Today CValueDlg::accept() calls Validate(). If the result is non-empty, it shows the error through prompts_->Message and returns, and Apply() is never reached. Nothing after the message box sets the focus. The base class also cannot know which widget holds the value, because each subclass keeps its own private member: version_, lower_, latitude_, header_, constant_ or length_. I will add a pure virtual Field() to CValueDlg and override it in every subclass. Making it pure means the compiler flags any dialog that does not override it. In accept(), I call setFocus on that field, with a null check in case a dialog returns nothing.

CUserHeaderDlg's Validate() always returns an empty string, so its override never runs on this path. It still has to exist, because Field() is pure. CWindowCountBoundsDlg returns lower_, and that is probably what the user meant to fix, but I should check its validation messages. A test should make Validate fail, trigger accept, and check that the dialog stays open and the field has focus.